Every addition and multiplication in SQL expressions copies both operands through a type conversion, even when they already have the result type. Evaluation runs once per row and per value, for example when UPDATE computes new column values, so these needless copies add up on large tables. Arithmetic should produce the same results and overflow behaviour but avoid copying values that need no conversion.

Today `Add` and `Multiply` build `a` and `b` with `As(target, type)` and `As(operand, type)`. `As` hands back a converted copy even when the value already has the type. In the common case, such as integer plus integer or float times float, that copy does nothing useful. I want a small helper that returns the value itself when `DataType()` already equals `type`, and otherwise converts into a caller-owned scratch value and returns a reference to it. This adds a declaration of scratch values at each call site, so the call sites no longer fit on a single line. Putting a type check inside `As` would not work, because `As` returns by value and would still copy.

The risk is aliasing. `a` may now be a reference to `target`, and `b` may be too when target and operand are the same object, as in x + x. Each case reads `a` and `b` inside the argument of `target.SetSmallint` and its siblings before the setter runs, so the visible ones are fine. I still need to check every remaining case in both switches for any read of `a` or `b` after `target` is written. Tests should cover same-type and mixed-type arithmetic, a value added to or multiplied by itself, and overflow wrap-around.